The rules for reading a naming pattern live only inside the preset validity check. Which characters form a "<...>" token, how a stray bracket is treated, and what happens to an open token at the end are all written out in place there. Other code that needs to walk a pattern the same way would have to copy that loop and could drift from it. The wanted outcome is one shared definition of how a pattern is scanned, with IsValidPreset's results unchanged.

Today IsValidPreset walks the format itself. A "<" inside an open token fails. A ">" with no open token fails. A closed token must appear in TOKENS. Outside a token, any character in ILLEGAL_CHARS fails. A token still open at the end is accepted, because FormatName drops the rest of the pattern. I want to move that walk into a template in the header, ScanPresetFormat, so other pattern readers can reuse it. It takes two callbacks: one for each character outside a token and one for each token, brackets included. Either callback returns false to stop the walk, and that makes the result FALSE. IsValidPreset then passes in its ILLEGAL_CHARS test and its TOKENS lookup.

I choose callbacks over a helper that returns a list of tokens, so the walk can stop at the first failure and callers allocate nothing. The header needs string_view. A test should pin down that the results stay the same: nested "<", a lone ">", an unknown token, an illegal character outside a token, and a trailing open token, which must still be accepted.